Tests start kqtool in several inconsistent ways. Only some of them force English, yet many compare against English message text, so they can fail on a machine with another locale. Every test should launch kqtool the same way, in English by default, while still being able to pick another language.

This fixture keeps its own static kqtool helper. It puts LC_ALL=C.UTF-8 and LANGUAGE= at the front of the environment and calls runProgram on binDir() / "kqtool". The serial, parallel, USB and CUPS tests have a separate free kqtool function that passes no locale, yet they expect strings like "Open com fail: No such file or directory". Other tests call runProgram directly and add the English variables only in some places. So whether a test sees English depends on the developer's locale. I am moving the fixture's behaviour into one shared runner in support/kqtool_run.h. The fixture drops its member and includes that header, and every caller switches to runKqtool.

I am keeping the existing order, with the English defaults first and the caller's entries after them. That lets a test such as ChannelFailuresAreShownInTheUsersLanguage, or the USB test's LD_PRELOAD and UMOCKDEV_DIR entries, still add or override variables. The exit-status cases can then stop passing the locale themselves. The existing tests are what pin this down: every English message comparison must hold whatever locale the runner has, and a test that sets its own language must still get that language.